Saving only some channels to a memory file has no way to write text that already carries its own line ends. The only writer adds "\r\n" after each line, so that text would get extra line ends. The save needs to put those bytes into the file unchanged so the file comes out right.

Today the header offers WriteChannelLine as the only way to add content once OpenMemoryFileForWriting has run. In the implementation it appends the line to write_buffer and then appends "\r\n". That fits a full save that builds one line per channel. A save of some channels probably starts from text that already has its line ends, and passing it line by line would mean splitting it and rejoining it. Any wrong guess about the final line end or a stray "\r" would change the file. So I am adding WriteMemoryFileBytes, which appends the string to write_buffer exactly as given. It goes through the same buffer, so it still belongs between the open and CloseMemoryFileAfterWriting.

I am documenting it in the header's summary comment next to the other write calls. Its callers still need a look to confirm they use it and don't double up line ends. A test should check that bytes which already end in "\r\n" come out once, unchanged. It should also check that they interleave correctly with WriteChannelLine output in the same buffer, and that an empty string writes nothing.